QuickConnectView still carries two accessors that return the texts of its status and address lines as they are drawn now. They probably no longer have callers. The class should drop this dead public surface so its interface holds only what is really used.

Today shown_status_text and shown_url_text each try a dynamic_cast of serverConnectionStatus_Lbl or serverConnectionName_Lbl to TruncatingLabel. If the cast succeeds they return shownText(), otherwise the label's full text(). They are declared public in the header under the comment "The texts of the two lines as they are drawn now." As far as I can tell nothing in the view itself depends on them. The elision logic lives in the static shown_text, which stays as it is. Their likely purpose was letting tests read the drawn text, so I still need to grep the project, tests included, for remaining callers before deleting both definitions and their header declarations.

I'm removing them outright rather than keeping them as test hooks. A test that needs the drawn text can cast the label itself or call shown_text directly with the label's metrics and width. Any test that used these accessors has to be rewritten that way. Otherwise there is no behaviour change to cover, and the existing tests of shown_text should still pass unchanged.